Reading the input files ahead, one day at a time, works, but the code is hard to follow and easy to get wrong. Exit codes are bare numbers: 317, 318, 319 and so on, plus 105, 106 and 16. Each record read takes a stamp code and a value code as two loose integers, so they can be swapped without notice. The day-ahead reading spreads its state over free functions and a separate holder struct, and every caller has to thread that state through by hand. I want the codes named and paired, and the day-ahead reading kept as one object the run can hold. The exit codes themselves must not change.

Right now `read_hour` reads an hourly record with the literals 317 and 318, then the climate readings at hours 7 and 19 with 319, 320 and mismatch code 105, then the collector readings at hour 7 with 321, 322 and 106. `read_readings` and `read_record` take the stamp code and the value code as two adjacent `int`s, and `read_readings` adds the mismatch code as a third. Nothing but reading order stops a caller from swapping them. Day-ahead reading is split across `read_day_ahead`, which fills a `DayAhead` from a `before` array, a `last` stamp and a `last_read` flag that the caller has to assemble, and `take_day_ahead`, which rotates the window and swaps the fields in. There is also `advance_hour`, which reads a single hour straight into the window.

The stamp and value codes always travel together, so I'll pass them as one value, an `exit_code::RecordCodes` with `stamp` and `value` members. Each read site then names its pair: `hourly_run`, `climate_run`, `collector_run`. The mismatch codes and the memory code 16 become named constants too. The record reader in the other file already uses `codes_.stamp` and `codes_.value`, and the seek code moves to named pairs the same way, so this file follows suit. I keep the mismatch code as a separate `int`. It is not part of the record's shape, and folding it into the pair would make the pair mean something different at the seek sites.

For the day-ahead state, I could keep the free functions and just widen `DayAhead`. But the run is being gathered into one context that holds the inputs, parameters and counts, and it needs a single thing it can keep across days. So I'll make a `DayReader` class. It holds references to the inputs, parameters and counts, plus the fields, stamps, read flags, hour count and failure it already carried. `mark(window)` captures what callers built by hand: the stamps of slots 0 to 23, the stamp of slot 24 and whether slot 24 was read. `read()` and `take()` keep the old bodies. Because it holds references, whatever owns the reader must outlive it and must not move the objects it points at. Emplacing it into an optional inside the context after the inputs are open probably satisfies that, but I should check.

The edge cases stay as they are. If reading hour N throws, `read()` stores the exception and `hours_` stops at N. `take()` then rotates the window, rethrows at exactly that hour, and prints progress only for the hours it took. A full day leaves `hours_` at 24, so nothing is rethrown. The fields are reallocated only when their size doesn't match `station_entries(counts_.total())`, and that allocation now fails with the named memory code instead of 16. Each hour's stamp is seeded from the marked slot before reading, so an hour whose file has ended keeps that stamp and gets the missing marker in its field.

`advance_hour` goes away, because hourly stepping in the run will probably go through the day reader. I still need to check that nothing else calls it. Every other `read_record` caller has to take the paired codes, including the seek and lead-in code and any tests that pass raw integers.

Tests should pin down that every exit code keeps its number: 317 and 318 for the hourly run, 319 and 320 for climate, 321 and 322 for the collector, 105 and 106 for the time mismatches, and 16 for memory. They should check that a bad stamp token reports the stamp code and a bad value reports the value code. They should also check that a failure midway through a day surfaces at the right hour, after the earlier hours are in the window and their progress lines are printed.